The ASSERT_TRUE that sets up the data set in the ValueMemory test, the one about arrays taking the front of their zone, is wrapped in a way our formatter would not produce. I want it reflowed to match the formatter's output so it stops showing up as format churn, with no change in what the test does.

Today the setup condition chains appendString for DataSetTitle and LoaderName, appendStringList for VarNames, and QorUtilDataSetCreateX on dataSet.getRef(). These are joined with && and broken one per line under the opening parenthesis of ASSERT_TRUE. The formatter prefers to break after the opening parenthesis and then pack the operands onto as few continuation lines as the column limit allows. Two lines are enough here. Other files probably get the same treatment, for example the concatenated error string in the benchmark. So this looks like a pass to bring the code in line with the formatter, not a change in behaviour.

I am keeping the expression exactly as it is: same calls, same order, same short-circuit evaluation, so a failing append still skips the create call. I will not split it into separate asserts. That would change the failure messages and go beyond a reformat. No new test is needed. The existing test should still pass as it does now.